Saving the data set "in OEM" disturbs the tables the window is showing. Today the conversion borrows the working table objects. It points each one at its saved copy, converts it, and then tries to put every table back on its working file. After that the window's tables have been closed and reopened, the grids lose their record position, and whether the parameters come back open depends on a flag passed in from outside. A save should only write converted copies to the destination. The working tables should stay open or closed as they were, on the same record, and unconverted.

At present To_OEM takes the WorkingTables, the destination, the separator and a paramsLoaded flag. For each Pass in passes() it takes the member table through the pointer-to-member. It calls setPath on the saved file, opens it, runs convertTable toward OEM, and closes it. On the first failure it breaks out. A second loop then walks every pass again. Table3 is only re-pointed with setPath when the parameters were neither loaded nor open. Every other table is reopened with openWorking. So the function borrows the window's own table objects as temporary handles on other files and then has to rebuild their state. That rebuild is where things go wrong: cursor position is lost, the paramsShown heuristic is fragile, and a failure in the restore loop can turn a successful conversion into a failure or combine with a conversion failure.

The cause is that the conversion has nothing to do with the working tables except that it reuses their objects to get the right schema. I will give each Pass a function pointer to its schema: deptSchema, mesgSchema, cashiersSchema, mfrParamSchema, goodsSchema and paramSchema. That means including Schemas.h. The conversion can then build a local Table from pass.schema() on each iteration. The working tables are never touched. The whole restore loop disappears, and so do the WorkingTables and paramsLoaded parameters. The first failing pass returns its status directly, and the files after it stay in the Windows page as before. Success returns Status::ok(). One alternative is to keep the borrowing and save and restore recNo and open state around it. That keeps all the fragility and still closes tables the window is using, so I am not taking it. The `table` member of Pass stays, because savedFileName and From_OEM probably still use it.

The caller in the folder-writing code matters too. It currently closes each working table, copies the working file to staging, and reopens it. That also disturbs the window, and it loses nothing only because close flushes. That caller is moving to write table.fileContent() straight to the staged file, so unflushed changes reach the save without a flush or a close. Its To_OEM call drops the tables and the ParamsLoaded argument. The header comment for To_OEM needs rewording to say it works through table objects of its own.

Edge cases to keep: a missing saved file, such as C_cashiers.dbf, must still fail the pass. Departments, which come earlier, end up converted, and goods, which come later, stay in 1251. Empty tables stay empty. The local table is closed on every path through status.also(table.close()), so a conversion failure still releases the file.

Tests should change to the new signature and drop the assertions about the working table objects being reopened on CURRENT paths. The parameters-open test gets replaced by one that opens goods, appends and posts a record, and checks recNo is 2. It then runs To_OEM and checks that goods is still open on that record with its text unconverted, and that closed tables stay closed. The conversion test keeps checking the OEM 866 code-page byte and the per-column conversion.